Opening a file read-only inside a directory that a listing covers still costs a stat of its own, even when the catalog's scan has just described that file and its size is already known. When many listed files are opened one after another, these extra system calls add up for nothing. The open should take its size from the listing, as other listing-answered questions already do. The modification stamp should come from the open file only when someone asks for it, and it must then reflect the file as it really is.

Today, when a ListedDirectoryScope is active and the path names an entry the listing knows as a regular file, File::open calls listedRegularFile to get the host name and directory descriptor. It then goes through openRegular, which does the openat plus an fstat to fill openSize_ and openMtimeNs_. The name lookup is saved, but the stat is not. Yet the listing often has already described that entry through describe(), so its size sits in a SearchRec that nobody consults.

I'll let listedRegularFile report a listedSize. It reads the record through a const described(index) accessor on DirectoryListing, which only returns what describe() already produced and asks nothing new. Reaching the listing from the index needs a pointer on ListedDirectory, set in ListedDirectoryIndex's constructor. Records carrying faDirectory or faSysFile get -1, and so do undescribed entries, so those keep the old openRegular path. When the size is known, open does a bare openat with O_RDONLY | O_CLOEXEC | O_NONBLOCK, retries on EINTR, and sets openSize_ from the listing. If the name has since changed into something unreadable, the later read fails, which matches how other listing answers behave.

The mtime is now missing. Rather than fstat eagerly, which would undo the saving, I add a stampKnown_ flag that is cleared on this path. stampAtOpen moves out of line and, when the flag is clear and fd_ is valid, does the fstat then. Its result is the file's real size and mtime, which can differ from the listed size if the file grew. That is deliberate: the stamp must match what fileStamp gives for the path, or callers comparing stamps would see false changes. The new flag has to be copied in both move constructor and move assignment, and resetOpenState must restore it to true so a reused File doesn't keep stale state.

The test should write a file, read and describe the listing, then grow the file. It should open the file under the scope with read-ahead on and check that size() still gives the listed 5 bytes. It should then check that stampAtOpen equals a fileStamp taken after the growth.